In this benchmark/timing tool, inspect_once and analyze_once each compute the elapsed time and print a result line on their own. Each line is padded to the label width and shows either the document size in MB or the error text. The two copies of that printing logic can drift apart, so a format tweak in one spot silently leaves the other inconsistent. Both paths should produce exactly the same kind of line, with the formatting defined in a single place. The output itself should not change.

Right now inspect_once picks one of inspect_json_document, inspect_sarif_document or inspect_markdown_document based on the Output value, then measures seconds since its steady_clock start and prints either "document of %.1f MB" or "error: %s" after a left-justified label, then flushes stdout. analyze_once calls analyze_sources_document on a single Module1.bas SourceUnit and repeats the same timing, printf and fflush logic line for line. The duplication is the whole problem.

I'll pull the timing and printing into one helper that takes the label, the start time point and a const reference to the Result<std::string>. The helper reads the clock itself, so the elapsed time still covers everything up to the moment the line is printed, just as both inline copies do now. I'm passing start rather than a precomputed duration so each caller stays minimal and the clock read happens in one spot. An alternative would be a helper that takes a callable and times it internally. That would also work, but it is more machinery than this small driver needs, and the ternary choice of document in inspect_once reads fine as it is. The Output enum and inspect_once move below the helper so it is declared before use. Nothing else in the file needs to change.

There is no behaviour change to test. I'd check that both paths still print the same "%-28s %7.2f s" prefix and the same MB or error suffix, and that the error branch still prints document.error() verbatim.